In the sample theme placeholder test, a conditional assertion sits on one line with its `if` and no braces. With gtest's EXPECT macros this form can trigger dangling-else warnings and breaks the file's brace style. It should be rewritten as a braced block that checks exactly the same thing.

The test RendersTheSourceIntoThePlaceholderOnly computes cornerFree from holder->x and holder->y both being greater than 10. Only then does it check that flat.at(2, 2) matches gradient.at(2, 2) via samePixel. Right now that EXPECT_TRUE is the unbraced body of a single-line if. gtest's EXPECT macros expand into statements that contain their own if/else, so an unbraced if around them is the classic dangling-else pattern. Some compilers warn about it, and it conflicts with a style that braces every conditional body.

I am only wrapping the body in braces. I considered folding the condition into the assertion, something like EXPECT_TRUE(!cornerFree || ...). I rejected it because the failure message would become less readable and the intent less clear. Behaviour stays identical: the check still runs only when the corner is free. No new test is needed; the existing parameterized cases already exercise both branches.